When a message box closes in the main work area, the window that raised it can fall behind another open window. The clerk's cursor also leaves the control they were typing in. After any message, the window that spoke should stay in front, with the focus back where it was. Every message box should carry the system's name as its title.

Today MessageBoxPrompt opens a box, and the box takes the activation. When it closes, the QMdiArea gives the activation back to whichever subwindow it last activated on its own, which need not be the one that raised the message. So I record the clerk's place before the box opens: the focused widget, the QMdiSubWindow holding it, and its top-level window. After the box closes, restore() brings that subwindow forward and puts the focus back. The area may still reassign activation in a later event, so restore() applies once at once and once more after things settle. That is why apply() takes an activate flag.

The references are QPointers, because a window or control may be destroyed while the box is up. Restoring must also cope with no focus at all, or with focus outside any subwindow. I also declare kSystemTitle here so every box shares one title. A test should open two subwindows, raise a real box from the second, close it, and check the active subwindow and the focused control.